Verdicts can now come from the saved history of earlier checks, without any server being asked. Today the result output has no way to say that. The server column falls through to the registry-server logic, so such a line is left blank or misleading. Nothing outside the word mapping can tell which result list an outcome belongs to either, because the only answer on offer is a class word. A history verdict should say where it came from and when it was found. The list an outcome belongs to should be available as a list, so other parts can route outcomes the same way the class column does.

Right now classWord does two jobs in one function. It decides whether an outcome belongs in a result list at all: a bare ".com" or ".net" name, a Registered verdict, or an Available or LikelyAvailable name placed through ResultClasses::profileListFor. Then it turns that decision into "Registered", "High", "Mid" or "Low". Code that wants the list itself, probably the part that replays history verdicts into the lists, cannot get at it. I will split the work into a function that returns the list number, with 0 for none, and a function that names a list number, and keep classWord as the two put together. Callers then see no change.

One thing changes at the edge. The old switch returned "Low" for any profile list other than High and Mid. The new naming returns "Low" only for LowList and an empty string for anything else, 0 included. I still need to check that profileListFor only ever gives HighList, MidList or LowList for a free name. If it does, the words stay the same.

For history I need the source as a word, alongside "dns" and "zone", plus "history" and "registry". I will write the switch over all four enum values so the compiler catches a missing one, and keep "registry" as the fall-back after it. In serverText a History outcome has no server to name. Its cause is expected to carry when the verdict was found, so I show that in parentheses, and I check it before the empty-server test. Tests should check classWord for every kind, including the empty ".com"/".net" names. They should check the source word for each source, and that serverText for a History outcome gives the bracketed cause.